The NNLS solver is slow on large problems. Almost all of its time goes to two steps repeated every iteration: computing the dual vector over the free set Z, and carrying each new Householder reflection over to the remaining columns of Z. Both do one column at a time with a single sequential sum, so the processor sits mostly idle. I want these steps much faster on current x86-64 machines without changing any result. Solutions, iteration counts and the iteration-limit behaviour must stay bit-for-bit identical. The build must also still run on processors without AVX2.

Today the dual vector loop walks iz from iz1 to iz2 and, for each column index[iz], starts sm at zero and adds a(l, j)*b[l] for rows npp1..m in order. After a column moves into the positive set, the reflection is applied by calling h12 once per remaining column of Z, with lpivot = nsetp, l1 = npp1 and the pivot column j. Each of these is a long dependent chain of adds. Every add waits on the one before it, so throughput is limited by add latency, not by memory or arithmetic width.

The obvious fix is to vectorize inside each column by splitting the sum into lanes or pairwise partial sums. I reject that because it reorders the additions and changes the rounding, which breaks the bit-identical requirement. The columns themselves are independent, though. So I keep one accumulator per column, add each rounded product in increasing row order, and get the parallelism by running many columns together. With AVX2 I multiply four consecutive rows of a column in one instruction, transpose a 4x4 block so that each lane holds one column, and then add the four rows into that lane one after another. Products are rounded separately and I use no fused multiply-add. I do need to check the build flags, since contraction of the scalar fallback's c[i]*v[i] + sm into an FMA would break exactness. Columns are processed in groups of 16, 8 and 4, with a scalar path for the rest. The choice is made at runtime with __builtin_cpu_supports, so machines without AVX2 take the plain loops.

To batch the reflection I have to stop calling h12 per column and reproduce its mode-2 arithmetic inline. My understanding is this: nothing happens when l1 > m (here p >= m) or when up*s is not negative, which also covers s = 0. Otherwise b = 1/(up*s), sm = c(p)*up plus the ordered sum over rows p+1..m, a column is skipped when sm is exactly zero, and then sm is scaled by b and c(p) and rows p+1..m get sm times up and v added. I still need to check h12 line by line to confirm the order of operations and the early-return tests. In particular I need to confirm it forms 1/(up*s) and multiplies, rather than dividing. The update c = c + scale*v is independent per element, so vectorizing it is exact.

Edge cases include lengths that are not a multiple of four, where the remaining rows are added in order after the blocked rows; counts below four or not divisible by four; and an empty Z, where iz1 > iz2. Lengths are computed in 64-bit. The pivot column j is never among the columns of Z, so v does not alias any column it updates, and all loads are unaligned. After the switch, the apply and unit variables may have no other users in that step, and I need to look at whether they are still used elsewhere, because h12 probably remains in use for building the reflection.

A test should compare the new solver bitwise against the old per-column code: x, w, rnorm, the index set and mode. The problem sizes should put row counts at every remainder mod 4 and Z sizes such as 1, 3, 4, 5, 8, 15, 16, 17 and above 32. The test should force both the scalar and AVX2 paths. It should also cover a zero pivot, columns exactly orthogonal to v, and a run that hits the iteration limit.